The tests fake the message service in more than one way, and the fakes disagree. Some tests count beeps through `m_nBeeps` and read texts from `m_messages`. Others use `beeps` and `shown`. I want one scripted message-service double, named after the interface it fakes, so every test records beeps, requests and answers the same way.

In this mask-edit test, the fixture holds a `ScriptedMessages` member and checks typing rejections through its `m_nBeeps` counter. Other tests reach the same kind of fake through `beeps` and `shown`. Others again use `m_messages` as a list of strings. The one name therefore covers two shapes, probably grown apart over time. I want a single double, renamed to match `IMessageService`, with these parts: a `beeps` counter, a `requests` record keeping text, icon and buttons, a `MessageTexts()` view for tests that only compare strings, `Clear()`, and an `answers` queue for questions. I prefer this to keeping both shapes behind one header, because the split is what makes the tests hard to read.

For this file, only the include, the member type and the two beep checks change. What the checks assert stays the same: a rejected key beeps once, and an accepted one does not beep at all. The hyperlink tests also need `ScriptedOpener` included on its own.

Because answers become explicit, the photo test that installs a file over itself now has to queue a Yes for the "replace it?" question. I should check the other tests that ask questions in case they need the same.